The PDF report test insists that every report's text file has more than 20 lines. Once the line-up's index by name shares the line-up's page, a legitimately shorter report could trip that check. The test should accept such reports while still catching a report that is nearly empty.

EveryReportPrintsWholeLinesAndWholeBlocks reads each report's text file and asserts lines.size() is greater than 20u before comparing it with the PDF pages. The floor is only a guard that the report has real content, not a fixed expectation about length. ReportLineup now prints the index by name on the same page as the line-up instead of calling nextList() first, which probably drops page-end lines from the text output. The ranking reports are also changing their rank columns in the same round. So at least one report in the case list may come in at or under 20 lines. I lower the guard to 10u rather than removing it, because an empty or stub report should still fail here before the page checks give less clear messages.

While I'm in this test, I also brace the single-statement if that holds EXPECT_EQ on firstPage and lastPage. The gtest assertion macros expand to their own if/else, so an unbraced surrounding if probably draws a dangling-else warning. The block rule itself does not change: a non-empty block with block.size() + 4 no larger than capacity must start and end on the same page. The test still checks that the text report is left exactly as the command wrote it.